The picture folders for artist thumbs and album covers under the thumbs folder are worked out in several places. Each place builds the path its own way, and they do not always agree. The table gives these fixed folders with a leading slash, so a thumbs folder that already ends in a delimiter produces a doubled one. Callers also cannot look up a picture kind by media kind and art kind, and cannot get the fixed folder apart from its on/off switch. I want one reliable place that yields these folders consistently, with exactly one delimiter between the parts.

Today `PictureFolder` handles a kind with no folder setting like this: it returns empty when the kind's condition setting is off or when `ThumbsFolder` is empty. Otherwise it joins `ThumbsFolder` directly to the native-separated `fixedFolder`. The fixed folders in the table start with "/", as in "/Music/Artists/". So "/thumbs" gives the right result, but "/thumbs/" gives a double delimiter. Meanwhile the music store builds "Music/Artists/" itself with `IncludeTrailingPathDelimiter`. The reading code builds "Music" + separator + "Albums" by hand, without the trailing delimiter. Each of these folders is spelled two ways. Tests also find a kind by looping over `PictureKinds()`, and that loop matches only on art kind.

I will drop the leading slash from the table entries and join with `IncludeTrailingPathDelimiter(ThumbsFolder)`, so either form of the thumbs folder yields one delimiter. I will split the fixed part into `FixedPictureFolder`, which ignores the switch. It returns empty when the kind has no fixed folder or when `ThumbsFolder` is empty. The reading code needs it because it shows the covers' state whether or not covers are downloaded. `PictureFolder` keeps the condition check and delegates to it. `FindPictureKind` matches on both media kind and art kind, since an art kind name alone is not unique in principle. The music deletion can then ask `PictureFolder` instead of testing `MusicArtist` and `ThumbsFolder` itself. That only stays equivalent if `MusicArtist` is really the condition on the ArtistThumb row, which I believe it is. `uConst` now needs `uTools` for the delimiter helper.

The test should be table-driven over thumbs "/thumbs" and "/thumbs/", the switch on and off, and empty thumbs. It should check `PictureFolder` and `FixedPictureFolder` separately. It should also check that ArtistThumb is not found under gdbMusicAlbums, and that a setting-backed kind such as ClearArt has no fixed folder.